The page-view tests that size the window and then measure or grab the PDF view are unreliable. The view is given its size directly, but the frame's layout can resize it again before anything is measured. These tests should see a stable, known view size so their pixel and geometry checks mean something.

Right now `Open` resizes the frame to 1200×900 and then resizes the PDF view to 900×700 on its own. `DisplayModesPaintTheirColours` only resizes the view, to 900×1300, and then measures it. The view sits inside the main frame's layout, so the next time the event loop runs, the layout hands it whatever share of the frame it computes. That overwrites the manual size, so `PageRect` and grabbed images may come from a size other than the one the test assumed.

Instead of forcing the view's size, I'll size the frame. A shared helper on the `DesignerTest` fixture can show the frame normally, resize it, and process pending events a few times so the layout settles before measurement. The sibling test `TheViewShowsThePageWithItsBoxes` needs the same treatment. I'll make the frame 1200×1500 so the view keeps a tall area. The tests should then pin down that the page rect and colours come from a settled layout.